A field's description says nothing about how many decimals a number may carry or which dates it may take. Editors therefore accept any value until the server refuses it, for example a year outside 1–9999 or too many decimals. The field description should carry these limits so grids and editors can refuse bad values up front.

FieldDef today holds kind, size, scale, and `largest`, the largest magnitude the column holds (0 when not known). Nothing in it speaks of how many decimals a number may carry or what range a date field allows. So every grid and editor has to fall back on the SQL type, and a date like year 0 or 10000 reaches the server. The value-writing code is getting a Russian refusal for years outside 1 to 9999. That covers storage, but the editor still needs to know the bounds up front.

I add `decimals` (-1 meaning any), `earliest` as a QDate (invalid meaning 01.01.0001), and `yearsAhead` (-1 meaning 31.12.9999). I store the last date as years ahead of today rather than as a fixed date, because "not beyond next year" has to stay relative to the current day. The sentinel defaults keep every existing field unchanged, and `earliest` as a QDate needs `<QDate>` in the header. I also reword `largest` to "field takes", since it is now a per-field limit that the program sets, not only a column fact. The editors and describe functions that read these fields still need a look, and so do tests that pin the date bounds.